A project can only be checked or loaded by giving a file path. Code that already has a project file's bytes in memory, such as tests or profiling runs, must write them to disk first. It should be able to run the same check or load directly on those bytes, with identical results.

Today `LoadProjectFile` does several jobs in one body. It clears `slots_` and `abort_` and sets up the reader state and the seen-flags. It opens the path and reports open or read failures through `ShowIOError`. It copies the stream into a string and then walks the lines. Only the file handling depends on the path, so I will split the function there. The path version keeps the open, the read and the error reporting, then hands the buffer's string to a new text entry point. That entry point owns the reset, the state and the parsing.

Both entry points clear `slots_` and `abort_`. A failed read still leaves the slots cleared, and a direct text call starts from a clean state. I will document the text entry point as taking Windows-1252 bytes with any line ends, since that is what a file read yields. Tests should feed the same bytes through the path and through the text entry point, in mode 0 and mode 1. They should get the same return value, slots, application type and table contents. Open and read errors should still report as before.